Several dialogs, including this GEO dialog, each carry their own copy of the loop that applies translated captions to group boxes, labels and buttons after a language change. The copies differ slightly from one another. I want one shared, consistent way to do this.

Right now `GEODlg::ApplyTexts` builds a local array of id/text pairs. For each id it fetches the widget with `Ctl(id)`, tries button, then label, then group box, and sets the caption through `T(text)`. The CKrvToolDlg tabs and DLGMARK copy the same idea with small differences: independent `if`s, `UiText`, or per-type `Ctl<...>` calls. The dialogs already hold an `m_ctl` control table with `SetVisible` and `SetEnabled`. A `SetTexts` that takes an initializer list of pairs fits there better than another local lambda or a free helper in each dialog. Then each `ApplyTexts` becomes just the table of ids and strings.

Some things need checking. The shared version resolves text through `UiText`, not this dialog's `T`. I still need to confirm that `T` does the same lookup, or the GEO captions could change. The shared version checks the group box first. QGroupBox, QLabel and QAbstractButton don't derive from one another, so the order should not matter. `Find` presumably returns null for an unknown id, and `qobject_cast` on null yields null, so missing controls are skipped. I should verify that `Ctl` did not assert on those ids. The combo refill that follows stays as it is. A test should switch the language and check that every listed control shows the expected caption in each widget kind.